The editor and the command-line converter disagree about what a file is. The editor opens a file by its content: program layouts, source text with "DB" data lines, then pictures. The converter decides only by the extension. So a source file saved under a picture's name, or a picture with an odd extension, opens correctly in the editor but is misread or refused by the converter. Both should judge an input file the same way, by content first. A file whose content says nothing, or that cannot be read as it stands, such as a pipe, should still be judged by its name.

Today `OpenFileByContent` in the editor reads the head of the file up to `kPrgReadLimit` and makes its own decision. A file named `.prg` or `.p4i` whose head `RecognizePrg` accepts is imported as a program. Otherwise `LooksLikeSourceText` checks the first 64 KiB for control bytes (tab, CR, LF and form feed are allowed) and for a line that starts with "db" followed by a space or tab. If that fails, the platform's `PictureTypeOf` is asked about pictures, and anything left over goes to the program reader. The converter's `InputKindOf` never looks at the bytes. It goes through `OutputKindOf` and the extension, and asks the codec only about extensions it doesn't know. The two front ends have simply grown apart.

I want one judgement that both use. I'll move `FileKind`, `Extension` and the content rules into a shared formats header, as `FileKindOf(path, head, isPicture)`. Picture detection goes in as a callable because the two sides reach the picture readers differently. The editor has `platform.PictureTypeOf`. The converter only has the codec module, which it loads at run time. Passing a lambda also keeps the picture probe lazy, so it runs only when the earlier rules have not already settled the kind. The ordering from the editor should carry over: a named program with a recognised layout comes first, then source text, then pictures, because some picture readers accept any text starting with "P1". I could have made the converter call editor code, or copied the sniffer into the converter, but either way the two would drift apart again.

The converter needs a new entry point in the codec module for asking whether some bytes are a picture. I'll add `isPicture` to `PictureCodecCalls`. It calls `BeforeRead` and `PictureTypeOf`, and it returns false on any exception so that a failed probe only means "not a picture". Adding a field changes the struct, so `kPictureCodecModuleVersion` goes up to 2 and a module from an older build gets turned away. The loader side gets `CodecIsPicture` taking a span.

In `InputKindOf` I'll sniff only when `stat` reports a regular file. A missing file or a pipe falls through to the old name-based path, so its reader still produces the real error message, and reading a pipe's head can't consume input the reader needs later. If the content-based answer is `Unknown`, the name still decides. The header comment needs rewriting to say this. In the editor, the switch sends Source and Picture to their openers, and everything else goes to `ImportPrgFile`, whose message explains what no reader accepts.

`AcceptDroppedFiles` now checks the extension with the shared `Extension(...) == ".prg"` instead of `HasPrgExtension`. The old converter `Extension` only treated '/' as a directory separator, while the editor's `FileNamePart` also splits on '\\' and ':'. I still need to check how the shared version handles paths like that.

Tests for the classifier should cover these cases:
- a `.prg` with a valid layout whose first bytes happen to look like text
- text with a DB line that starts with "P1", which should be Source
- text without data lines, which should not be Source
- binary data with a misleading extension that the picture probe accepts
- a source file opened in the converter under a `.png` name, which should be Source
- a pipe or a missing path, which should fall back to the extension

Where possible, a test should also confirm that `isPicture` is never called once the content is known to be source.